Catching up a recurring plan that started long ago is far too slow. Every due instance recomputes the item's investment figures and the portfolio's investment total, and each instance is placed by a walk that starts again at the oldest transaction. The cost grows much faster than the number of instances. The catch-up should cost roughly in proportion to the instances it adds, while each instance lands exactly where it does today and the final figures stay the same.

Two sorting problems need fixing at the same time:

- A user formula that yields NaN (such as "0/0") must not break the list order.
- A sort key must stay valid even when its item is gone.

Today `AddRecurringTransaction(out, index)` adds the next due instance and brings the investment figures up to date straight away. That recomputation may walk every transaction. The caller in the document loops until no instance is due, and in the non-cash case it mirrors each instance into the cash account. From the surrounding code, that mirror probably also ends with `UpdateSumInvestValue`. The search for where each new instance belongs also starts at the oldest transaction every time. For a monthly plan reaching back decades, that is hundreds of instances, and each one pays for a full walk and a full recomputation.

For the figures, I will give `AddRecurringTransaction` a `recalculate` flag that defaults to true. Every existing caller keeps its behaviour. The document's catch-up passes false and calls `RecalculateAverageInvestPrice` once after the loop if anything was added. The investment total is refreshed by `transactionFollowUp`, so I can't simply skip it per instance. Instead I'll keep a catch-up depth counter, raised by a small scope guard. While the depth is above zero, a follow-up only marks the total as due, and the outermost catch-up settles it once at the end.

For the placement, I considered a binary search, but the list can be out of date order. Examples are a transaction in the last fraction of a second of a day, or entries stored in descending order. A binary search would then place instances differently from the linear walk. So I'll remember the index and date of the last added transaction. When the next instance is later than that date, the walk can resume just after that index, and it reaches the same slot the walk from the oldest would. This is valid only while nothing else has touched the list. Every other mutation (replace, delete, edit, insert from elsewhere) has to reset `m_lastAddedIndex`, and I still need to go through those mutation paths one by one.

The sort key currently holds a `const CWPapier*` plus one date and one value. A key that outlives its item can then read freed memory through that pointer. The new key will copy what the comparison needs:

- whether it is present
- the cash-account and investment-history flags
- `m_dUnits`
- the name and category as folded text, so comparing them matches `compareNoCase` at a fraction of its cost
- a value per column

`GetSortKeys` fills every column at once so a row's key can be built a single time. The NaN issue comes from `compareNumbers` returning 0 whenever neither `<` nor `>` holds. That makes NaN equal to every number, which is not a strict weak order. NaN will instead sort below every number and equal to another NaN.

The test should build a list out of date order: an entry in the last half second of a day, then two entries in descending order, then a monthly plan from 2000. It should assert that each returned index equals what a literal walk from the oldest yields, for both `recalculate` true and false. It should also check that the final dates match, and that units, break-even and average price after a single recomputation equal those computed over the whole list. A second test should pin that NaN sorts below numbers and ties with NaN.